When a decoder device goes online or offline, or one of its decoding or decoder-input channels changes status, the TV wall side is not told. The status change is posted only to device observers. Observers of the decoder event group never hear about it, so wall views and editors go on showing stale decoder and channel state until something else refreshes them. Anything watching the decoder group should be told when a decoder, or one of its decoding or input channels, changes status. That keeps the TV wall in step with the hardware behind it.

Today SetDeviceStatus updates the device entry and all its channels under treeMutex. It then posts an EVENT_DEV_STATUS to EVENT_GROUP_DEVICE and calls treeChanged. SetChannelStatus only updates the channel and calls treeChanged, and posts no event at all. Nothing reaches EVENT_GROUP_DECODER. Walls built on decoders, including DX walls that name their decoder device, therefore cannot react when that hardware changes state. The need is two decoder-group reports: one saying the decoders changed and one saying a decoder's channels changed. I give their numbers, 40 and 41, local names. I use kind 2 in both, which I take to mean a modification. That meaning still needs confirming against the consumers.

I decide whether the target is a decoder while still holding treeMutex, because the entry pointer is only valid under the lock. I copy the answer into a local bool and post after the lock is released, as the existing device event already does. Posting inside the lock could deadlock if an observer reads the tree. A device counts as a decoder when m_nDevClass equals DEVICE_TYPE_DECODE. A channel counts when its type is CHN_TYPE_DECODE or CHN_TYPE_DEC_INPUT. For a device I post the device report first and then the channels report, since its channels were changed with it. For a single channel I post only the channels report, keyed by the channel id. Non-decoder devices and channels keep exactly the events they had.

A test should set the status of a decoder device and check that the decoder group receives 40 and then 41, both carrying the device id and kind 2. It should set a decoding channel's status and check for one 41 with the channel id. It should also confirm that an ordinary camera or channel produces nothing on the decoder group, and that unknown ids still return SVC_ERR_NOT_FOUND without posting.